The check that tells whether a driver failure means it ran out of memory lives in the plot tool. That keeps it out of reach of other host-simulation tools that run drivers and need the same check. It should sit with the shared host-simulation code so every tool can use it, with unchanged behaviour.

Today the plot tool includes the driver memory-error header from its own folder and calls the unqualified ran_out_of_memory inside job_of's catch block. When an HT_Exception looks like an out-of-memory failure, the catch turns it into std::bad_alloc; otherwise it rethrows. The predicate matches detail texts such as no_page_image and no_drawing_context. Nothing about it is plot-specific, yet it sits in namespace plot. So other tools that run drivers through the host-simulation layer would have to depend on the plot tool, or copy the check, to get it.

I am moving the file into the hostsim folder and namespace, not adding a forwarding header in plot, so that there is only one home for it. In this file, the include path changes and the call becomes hostsim::ran_out_of_memory. The check itself and the bad_alloc translation stay as they are. Build files and any other callers probably still reference the old path, and I need to check them. A test should confirm that those detail texts still map to true and that unrelated errors still rethrow unchanged.